When a surface is asked for a render-target texture while it already has one, the old texture page is never released, so memory leaks each time a surface is re-created or resized. A surface getting a new texture should release its previous one.

Right now MakeTexture goes straight to TexturePage_CreateBlank and presumably stores the new page id on the surface. Any page the surface held before is left allocated with nothing pointing to it. That probably happens on every resize or re-creation of a surface, so GPU memory grows over time. The fix goes inside MakeTexture itself. It looks up the surface with Surface_Get, and if one exists with texturePage at or above zero, it calls TexturePage_Free and sets texturePage to -1 before allocating. Doing it here, rather than relying on each caller to free first, covers every path through one function. Resetting to -1 also matters on failure: if creation fails, the surface no longer points at a freed page.

Edge cases to handle: the id has no surface yet (nullptr, so skip), and the surface holds no texture (-1, so skip). I still need to check whether any caller already frees the page before calling MakeTexture, because that would now be a double free. A test should make a texture twice for one surface id and check the first page is freed exactly once. It should also confirm a first-time call frees nothing.